Rib sets cannot yet be made ready for a laser or knife. Their sheet outputs (SVG, DXF, HPGL) cut on the drawn line, so every part comes out smaller by the blade's width. A set also cannot carry washout from root to tip, feet for building it on a flat jig, or lightening holes. The foam core already takes a kerf and a washout, but only the core. I want a rib set to accept a kerf, a washout, jig feet and lightening holes, so that its parts come out at their true size and are ready to build.

Today `--schnittbreite` and `--schraenkung` live among `Kernoptionen()`. Setting either one makes the command a foam-core job, and `Rippenart()` never looks at them. `RippenExportieren` reads the job with `RippenjobLesen` and nothing else. `RippenausgabenSchreiben` lays the ribs out with `OrdneAn(teile.rippen, breite, hoehe)` and draws them with `SatzZeichnung` at their nominal outline. A laser or knife therefore eats half its kerf from every outer edge, and no option exists for holes or jig feet. The fix needs the shared options to reach the rib path, plus two options that belong only to ribs.

I am moving `schnittbreite` and `schraenkung` out of `Kernoptionen()` into a shared group and adding `helling` and `erleichterung` beside them. All four are registered in their own `addOptions` call and listed in `Rippenart()`. The core keeps reading kerf and washout as before. `Kernbefehl` now refuses `helling` and `erleichterung` as foreign, with `kKernFremdeOption`. Taking the two out of `Kernoptionen()` means `Kernart()` no longer fires on them. Whether a lone `--schnittbreite` now counts as a rib set depends on how the two kinds are weighed where the command is classified, and I still need to check that. The same move drops them from the repeated-or-empty check, which walked `Kernoptionen()`. So `WiederholtOderLeer` must list all four explicitly, or a doubled `--schnittbreite` would slip through silently.

The four raw values travel as bytes in a new `Rippenzusatz` member of `Rippenoptionen`. They are parsed by `RippenzusatzLesen` in its own file, after `RippenjobLesen` succeeds, into `job.auftrag`. I could have grown `RippenjobLesen`, but keeping the extras separate leaves that reader untouched. The new reader owns its messages: angle and pivot for the washout, field count, hole count and web width for the holes. Any failure takes the same exit 1 through `Melde`. In the command stage, a washout without `--rippen` is refused with `kSchraenkungOhneRippen`, because a single rib is a root rib and has no twist.

The kerf has two effects on the sheet. Parts must sit further apart, so `OrdneAn` gets a gap of `kTeileAbstandMm` plus the kerf. `SatzZeichnung` receives the kerf so it can move outer contours outward, and slots and holes inward, by half. It labels the parts to say so and shrinks the label when the note lengthens it. The kerf is read from the job's order, probably the `a` already in scope in `RippenausgabenSchreiben`. Its default of 0 in `SatzZeichnung` keeps other callers as they were. The PDF path gets no kerf, since paper templates are traced, not cut.

Edge cases live mostly in parsing. Washout takes a signed angle within `kMaxSchraenkungGrad`. An optional pivot after a colon may carry a trailing `%` and must lie from 0 to 100. `erleichterung` needs exactly one colon and a whole hole count from 1 to `kMaxLoecher`. Its web must lie from `kMinStegMm` up to `kMaxProfiltiefeMm`. The kerf must be at least 0.01 mm and at most `kMaxSchnittbreiteMm`. The help text gains lines for all four options.

Tests should pin down several things. A rib set with `--schnittbreite` widens part spacing and offsets the cut contours by half the kerf. `--schraenkung` without `--rippen` fails with the new message. A foam core still accepts kerf and washout but rejects `--helling` and `--erleichterung`. Repeating any of the four options is refused. Good and bad cases of each format are needed: `4:3`, a missing colon, two colons, a fractional count, a web out of range, and `5:50%` against a pivot above 100.